When the interim calibration file is written, its [Units] section keeps whatever DeflectionUnits and LoadUnits the FWD's warm-up file used. The stored values are in the calibration's own units, so the calibration record can say the wrong units. The file should name the calibration's units.

InterimCalText parses the FWD warm-up PDDX into an IniFile, then applies the center-configuration keys and the interim keys. The [Units] section passes through untouched. If the FWD was set up in metric while the calibration is English, the file says "micron" and "kilo-Newton" over values that are really mils and pounds-force. Anything that later reads the units back through ReadFieldLoadScale would then scale them wrongly.

I want the spellings in one place, beside ReadFieldLoadScale in the TrialUnits header, as small inline helpers keyed on UnitSystem. The writer then uses the same words the reader expects ("mil"/"micron", "pound-force"/"kilo-Newton") and no string literals get scattered around. InterimCalText derives the system from state.EnglishUnits through UnitSystemOf and writes both keys before the other key writes. If a later write touched [Units], it would still win, but that probably does not happen. A test should convert a metric warm-up file under an English calibration, and the reverse, and check that both keys come out as the calibration's names and read back without a TrialUnitError.